A teacher who keeps vocabulary in a word list (such as a CSV file) cannot turn it into a subject from the custom subject editor. They should be able to do that there, from the left tree's menu or with Ctrl+L anywhere in the editor. The new subject should then appear in both the editor and the main window's subject tree straight away, ready to use like any other subject.

Today the left tree's menu, mnuCopy, has a single command, mnuCopyToVirtual, which copies the selected node. Fill_Installed_Tree lists installed subjects with List_Files over InstalledSubjectsDir. A word list made into a subject probably lands in the user's subject folder instead, so it would not be listed there. I'll switch that listing to Subject_Names and check that Load_Installed_Phrases resolves paths the same way. I'm adding a second action to mnuCopy with a window-wide Ctrl+L shortcut, so it works even when focus is in the right tree. Its text is Caption(454), set in Load with the other captions. The slot opens the word-list dialog. If the dialog is cancelled or no file is made, it stops. Otherwise it refills the installed tree, selects the new subject by its index in File1 (bounds-checked), sets bSubjectsChanged, calls refreshSubjects so the main window rebuilds, and shows a confirmation message.

A test should drive the whole flow with keys alone. It should check that the title defaults to the file's name and that the subject appears in both trees.